The benchmark suite does not measure the game's hint at all. Pressing H makes the game solve the board, mark a cell and repaint. On a large torus board with a motif that has many winning plans, that search can use up its whole budget. No benchmark times this worst case, so a slowdown in the solver or in the hint path would go unnoticed. I want a benchmark of repeated hints on the largest torus board with the most colours, and a goal that keeps each hint within a bound relative to one game frame. It matters because a hint is interactive and must not stall the game.

The suite already drives the game through `feedScreen`. It times clicks in `gameClick` and repaints in `gameRepaint`, and it checks each against a ratio to `gameFrame` in `goals`. Nothing presses H. I will add a `gameHint` benchmark on the same model. It uses a `GameConfig` of `maxBoardSize`, `maxColorCount`, a zero start and the torus flag, and feeds `keyDown(SDLK_h)` on every iteration, then Escape to leave. The slow case comes from the motif. With nine ones on a zero board there are far more winning plans than the solver's budget can weigh, so each hint runs the fewest-clicks search to its limit. A tiny motif or a random start would not stress that path.

The game reads its motif from `motifPath`, so the benchmark has to install the nine-ones motif with `saveMotif`. That file is user state, so I will read it into an `ostringstream` first and write it back afterwards. I also need a guard. If `solveForGame` says the zero board is unsolvable with this motif, the game probably shows "cannot be won" and H would mark nothing. The benchmark would then time only a repaint. In that case I will `SkipWithError` rather than report a misleading figure. The check runs before the motif file is touched, so skipping leaves it intact.

After that I will register "game_hint" in `main` and add a "hint-18" goal of `game_hint` over `gameFrame` with a limit of 300. The limit is loose because the search legitimately runs to its budget, but it should still catch a real regression. A new `<sstream>` include is needed for the buffer. The benchmark should also call `stopVideo` at the end, as the others do.